When one call produces several guardrail decisions, each audit event is queued on its own. Each one can then land in a different write batch and commit. A call's decisions should be queued together so they share one commit. A failure to write them should still only be logged, as it is today.

Today the event recorder's RecordQueued takes a single Event, turns it into an audit and hands it to storage_->QueueAudit. The store's queue path takes one row at a time through WriteQueue::QueueAudit. A guardrail recorder with several decisions has to call this once per decision, so nothing keeps the rows together. The fix is not a loop in the caller. What is needed is a batch path through every layer: Storage, Store, WriteQueue, and this header.

In the header I add a RecordQueued overload taking a std::vector<Event>. I also reword the comment: the store may return before the events are written, and it writes them together. The implementation should return Ok when storage_ is null, convert each event with toAudit, and call the storage batch method. The existing single-event RecordQueued stays.

Edge cases follow from the batch. An empty vector should be a no-op. If some events fail to convert to rows, the others should still be written, and the first failure should be returned. A test should check that several events queued in one call end up in the same batch, and that the store without a write queue stores each event.